The test suite carries several identical copies of a helper that reads a whole file's bytes into a string, one in each test file and one in a shared fixture header. I want a single shared definition so the copies cannot drift apart and new tests can simply reuse it.

Right now this hostile-tables test file defines its own file-scope bytesOf. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears in at least three other test files and as an inline function in the documents-folder fixture header. That is copy-paste duplication, not a real difference in behaviour. Making the header's inline version the only one doesn't fit, because this file doesn't use the documents-folder fixture and shouldn't depend on it just to read bytes. A small dedicated header is the cleaner home, and I'll put the function in the testing namespace next to the other shared helpers.

Each caller then pulls it in with a using-declaration for testing::bytesOf, so no call site changes. The fixture header includes the new header too, which probably keeps working anything that only included the fixture. The binary-mode read has to stay exactly as it is, since the tests compare raw file bytes. Once the local copies are gone, I still need to check whether the fstream and sstream includes are used anywhere else in these files.